When the preset bar's save button opens JUCE's own non-native save dialog (no platform dialog available), keyboard focus does not land in the file name field. Users have to click into it before they can type a preset name. The dialog should open ready to type.

Right now showNativeSaveDialog builds a juce::FileChooser and calls launchAsync in saveMode. Its callback just passes chooser.getResult() on. When no platform dialog is available, JUCE shows a FileChooserDialogBox as the current modal component. Nothing directs focus to its file name TextEditor, so focus ends up elsewhere. Focus can probably also move around as the dialog comes to the front. A single grabKeyboardFocus call right after launch might not hold.

So just after launchAsync I'll create a helper, SaveNameFocus::forModalFileChooser(). It finds the modal FileChooserDialogBox and the FileBrowserComponent's direct TextEditor child, and grabs focus there. It also listens for global focus changes, and whenever the dialog's top-level component itself takes focus, it pushes focus back into the field. The helper returns null when there is no such dialog, which is the native case, so that case is left alone.

PresetManagerUI owns the helper in a saveNameFocus member. I reset it in the chooser callback, through a SafePointer in case the UI is gone by then, and also in the destructor. A test should skip when a platform dialog exists, click save, and check that the focused TextEditor sits inside a FileBrowserComponent.